Many batch tests build their source database by hand. Each one fills in FixtureOptions with a version, a notice count and sometimes a seed, then runs FixtureBuilder on a path in the scratch data folder. That repeated block clutters the tests and can drift between them. Each test should get a generated source database in a single line.

In this test, IsNamedWithItsTableKeyAndValue takes a path from scratch.data("source.mdb"). It then fills layout::FixtureOptions with c.version, 30 notices and seed 5, and calls FixtureBuilder::build on that path. The same five or six lines sit in the other batch tests, with different names, counts and seeds. Some of them leave the seed unset. I am putting one helper on BatchScratch that takes the file name, version, notice count and an optional seed, builds the fixture in the data folder and returns the path. Its implementation includes the fixture builder header, so the test files no longer need it.

The seed default is the subtle part. Callers that never set a seed have to keep whatever FixtureOptions uses by default. I am giving the helper's seed a default of 1, and I still need to confirm that FixtureOptions' own default is 1 too. If it is not, the data in those tests changes silently. Here I pass 5 explicitly, so this test's data stays the same. The existing assertions should keep passing unchanged.